When you ask a subcommand such as `goodsback check --help`, the usage line shows the program file as it was started (for example ./bin/goodsback-cli) and leaves out the command. The usage line should read "goodsback check [options]", or whatever the command is, so users can copy it as written. Every subcommand's help should behave the same way.

Today parseCheckArguments copies the arguments and drops the second word, "check", before handing them to QCommandLineParser. It then returns the parser's helpText as is. Qt builds that text's usage line from the program path, and the command name has already been taken out. So the help names a binary the user never typed and leaves out the subcommand. The init, load-master, query and import parsers all repeat the same strip-parse-help block with the same flaw. I want one shared routine instead of five edited copies. It splits off the command name, runs the parse, and returns Error, Help or Run. On help it rewrites the usage line to "goodsback <command>". If the text does not start with "Usage: " or has no " [options]" on its first line, it puts a usage line in front of the whole text rather than guessing.

This parser returns bool, so it maps the outcome: help is set only when the outcome is Help, and it returns false for Help and for Error. The later positional checks stay as they are. A test should run `check --help` and assert that the usage line is "Usage: goodsback check [options]". It should also check that a bad option still gives the parser's error text with help left unset.